qzpackage can only take packages from a local source directory, so users cannot install or update from a web server. Packages should come from an http(s) source given with `--source`: `refresh`, `install` (including `--download-only`), `update`, `list --updates` and `link` against a stored list should all work. A bad checksum must fail with exit code 1, leave nothing installed and discard the bad download. Two installers started at once on the same packages directory should both succeed, one after the other, instead of one of them giving up. Tests should cover all of this.

Right now PackageSystem only knows a sourceDirectory, and refresh copies available_packages.xml from it. Installer serialisation is a file-local InstallerLock around QLockFile, with setStaleLockTime(0) and a fixed tryLock(30000), and each command builds its own lock. That works for one command per process, but update has to install, so the inner install would try to take a lock its own process already holds. I am moving the lock into PackageSystem with a depth counter so that nested commands share the outer command's lock, and making the wait come from a lockTimeoutMs setting that defaults to 300000. The tool tests need to cover the new web path and also the contention case.

For the HTTP test I don't want a custom server. Python's http.server run in the repo directory is enough, and REQUIRE_TOOL skips the test where python3 is missing. I bind it to 127.0.0.1 and port 0 so parallel runs cannot collide, run it unbuffered with merged channels, and read output until the banner's closing parenthesis shows up. Then I take the number after " port ". If parsing fails, the assertion prints the banner. A small lambda adds --dir and --source to every call so the steps stay short.

The steps follow what a user does. First refresh, then install Board with --download-only. That must fetch Core as a dependency as well, print a "Downloaded <path>" line for each archive under pk/downloads, and install nothing, so no Board_package.xml appears. Next, link sw://install-package/Board runs without --source. That only works if refresh stored package URLs in absolute form, and this is the behaviour I want pinned down. Then I rebuild Core as version 1.10 with new content, regenerate the list and refresh. list --updates must start with Core, update --yes must put the new header in place, a second update Core must say "No updates available" and still exit 0, and update of an unknown name must print "package Nothing is not installed".

The checksum case matters most. I overwrite Board's md5 in the served list with uppercase F's. The expected message shows lowercase f's, so sums must be normalised before they are compared and reported. The trimming and lowercasing helper probably moves next to the other sum code. Before the failing install I delete the cached Board archive and remove the installed Board, so the install really downloads again and there is no installed copy left over. The assertions are: exit code 1, the "Incorrect MD5 sum for Board.qzPackage (expected … got " line, the trailing "MD5 verification failed" line, no description file, and the bad download deleted. At the end the server is killed and waited for.

For concurrency, I build a Big package with 200 files of 20000 bytes each, so installing it takes a noticeable time. I start it and a Core install as two qzpackage child processes on the same relative pk directory. Both must exit 0 within the test's wait. Afterwards verify must succeed and list files from both packages, which shows that the second installer waited instead of failing or interleaving writes.

Outside this test file, PackageSettings needs a sourceUrl, download timeout and delete-downloads options, installNames needs a downloadOnly flag, and the tool needs an update command and a --source option. fileSha256 now goes through a streaming Sha256Hash. The test file itself only needs a QProcess include.